Opening a recording reads its transcript and note files on the main thread, so a large transcript freezes the interface until it is parsed. Files should be read in the background and reach the list in the order they were opened, with failures still reported. Anything still being read when another recording is opened should be dropped without reaching the new list. The transcript reader's results must therefore be plain data that can be handed from the loading thread to the interface.

Today each TranscriptReader::Entry carries its details through a pointer to a Details object. The tests dereference it for from(), to(), requestDate() and quality(), call property() by name for the recordingType, transcriptionMode and transcriptionType labels, and detect entries without details by comparing against nullptr. Because property() is used, Details is probably a QObject. Creating such objects on a worker thread gives them that thread's affinity, and they would each need moving or careful ownership before the interface could use them. I'd rather have the reader produce plain values only. Entry::details becomes a std::optional holding a simple struct of fields, quality among them, and a Details object is built from that struct on the receiving side when it is needed. Moving every object across with moveToThread is the alternative, but it adds per-entry work and ties the reader to Qt object lifetimes for no gain.

The old layout has no details at all, so it maps to an empty optional, and the "none present" check becomes has_value(). Code that consumes entries needs a look, since it has to construct Details from the stored value rather than use the pointer. The tests should still pin down the same labels and values, now reached through a Details built from the plain data, so the conversion loses nothing. arrayWithoutTranscript reads quality straight from the struct.